In the desktop main window, the view buttons, their menu entries and the person commands (delete person, person data, the person-data tool button) should follow the current child window. Today they lose their state when another top-level window takes the focus, because no child window is active then. They may also not recover when the desk window is activated again. The commands should stay enabled while a person window is current, including during and after focus elsewhere. They should switch off for other window types or when all windows are closed.

The desk has a QMdiArea holding child windows such as TPersonStdView and the places helper list. The Person1 and Ansicht1 menus, and the view toolbar buttons like ToolPersonendaten1, are probably updated from whatever child is active. QMdiArea::activeSubWindow() returns null as soon as another top-level window has the focus, so updating from that drops the person commands even though the person window is still the one the user works in. When the desk is activated again, the enable state may not be refreshed, or only partly.

I plan to base the update on currentSubWindow() instead of activeSubWindow(). currentSubWindow() keeps pointing at the last active child while the desk is in the background. I also want the update to run on the menus' aboutToShow and on subwindow activation. I am not tying it to focus changes, which fire when the whole application loses focus and do not say which child the user means. Edge cases: closing all windows must disable everything. Switching to a non-person child must disable the person commands, and switching back must restore them. The update code, and any code that reads the active child for these actions, needs a look.

The test opens a person window and checks that PersonLoeschen1 and Personendaten1 are enabled and ToolPersonendaten1 is visible. It repeats the check with a separate QWidget active and again after returning to the desk. Then it checks the commands turn off for the places list, come back when the person window is reactivated, and turn off after AlleFensterSchliessen1. It emits aboutToShow on both menus so the check covers menu-driven updates.